When the background writer falls behind, every full buffer and large piece still queues behind it, so the caller stalls waiting for spare buffers while the writer thread is the bottleneck. When the writer has a backlog, the caller should write a file's bytes itself, keeping each file's bytes in order. That way throughput no longer hinges on one thread.

Today BackgroundWriter::submit queues every job and wakes the sleeping thread once jobs_ holds kWakeBatch (16) entries. FlowWriterSet::flush, close_writer and put always hand work to it, and a piece to copy that is too large for the buffer waits for the whole writer before being written directly. I want the caller to notice a backlog and write a file itself. Doing that is only correct when nothing of that file is still queued, or its bytes would land out of order. So I count jobs: submitted_ rises on the caller's thread in submit, and the atomic completed_ rises with release order in run after each job finishes. The set keeps last_job_ per file, set to jobs() after each hand-over. write_here requires behind() and done_through(last_job_). This is cheaper than a full wait() and does not stall on other files.

The wake threshold becomes kBacklog, which is shared with behind() so both agree. submit counts only jobs it pushes, so last_job_ tracks real jobs. A test should pin down byte order within a file when it mixes direct and background writes. It should also check that a copied piece skips the wait once its file's jobs are done. open_file now takes the file number, probably to reset last_job_.